The initializers of the Sums and Runs tables in ItemMeasure are laid out by hand in aligned columns that don't match how the project's formatter would lay them out. Related files have the same drift: long loops, one-line functions split over several lines, and backslash-continued macros. The code should be reformatted to the standard layout so that formatter runs produce no noise, with no change in behaviour.

ItemMeasure builds three static lookup tables. Counts holds kinds 1 to 5. Sums holds kind 6, the high, low, odd, even and prime sums, then kind 8. Runs holds kinds 10 to 13 followed by the successive-runs 2 to 5 measures. The pick lambda indexes a table with code - 1 when code is between 1 and the table size, and returns nullptr otherwise. The Sums and Runs initializers were aligned by hand, one or two entries per line with padded spacing, which is not what the column-limited formatter produces. Sums can fit three entries per line. Runs reads best with the brace opened and four entries per line on a block indent.

I only move whitespace and line breaks. The element order and the std::array sizes of 7 and 8 must stay the same, because order is what maps a code to a measure. Reordering or adding entries would change which function a given code selects. The same pass touches other places: the measure list in the column tests, the one-line Measure* bodies, CheckMeasure and MeasureEachDrawing signatures, and the SIMPLE_PREDICATE and CALCULATOR macros with their continuation backslashes padded out. The existing tests should pass unchanged. The one thing worth confirming is that each code for kinds 22 and 23 still resolves to the same measure, and that out-of-range codes still return nullptr.